When a timed run gets SIGINT or SIGTERM during its passes, all the work is lost. The run should end early and still write the report and result files for the passes it finished. The pass definition file also needs protecting. Today a report can overwrite it when the run does not read it, for example with -only.

The options header declares has_scores and keeps_history, and it describes conflicting_settings as checking the validation settings and that the report and result files differ. In same_file_conflict, an output that would overwrite the pass definition file is refused only when only_tests is empty. So a run with -only, which does not read the -def file, can still write its report over that file. That file belongs to the user whether or not this run reads it, so the check should apply whenever the file exists. A missing file loses nothing, so that case stays allowed.

For interruption, I add a predicate next to has_scores: a run with scores that does not take turns. tarvelin-compare -ab stops its sides itself and keeps nothing of them, so turn-taking runs are excluded. A test should pin down that -only with -json pointing at an existing -def file is refused. It should also check that a turn-taking scored run is not treated as interruptible.